When a service is flooded with connections, clients that try to connect while the listener's backlog is full fail at once with "service unavailable", even though the service would accept them moments later. The service side logs an error line for every silent connection it drops. Clients should keep trying a busy service for a while, and a flood should produce occasional summary lines rather than one error per connection.

Right now onConnected turns any connect error into connectFailed(Error::service_unavailable). A full listen backlog on a local socket makes the kernel refuse immediately with EAGAIN or ENOBUFS rather than queueing, so a burst of clients gives up. Only those errors (try_again, would_block, no_buffer_space) should trigger a retry. I will close the socket and wait on a timer, backing off by doubling from a small first delay up to a cap, for a bounded time counted from the first attempt. handshakeTimer_ is unused on the client side, so it can serve as the retry timer rather than adding another. I record firstConnectAttempt_ only when the delay is still at its starting value, and reset the delay after a successful connect. Other errors still fail immediately.

On the service side, dropIfSilent currently only posts work, and the listener counts a drop by checking awaitingGreeting() first. That makes two listener passes before the posts run ask too many connections to leave. dropIfSilent should clear awaitingGreeting_ and the ungreeted counter at once and return whether it did, so the listener counts the real result. The strand check should also treat bytes already in the read buffer as a greeting. Per-connection log lines move to info, and the listener emits a rate-limited error line. Tests should cover a flood that exceeds the backlog and confirm clients still connect.